When a kept calculation had a warning shown above its summary (for example a "Varning: pannan…" notice about the boiler's average power), that warning is lost in the comparison window. Someone comparing several kept calculations cannot tell which of them were flagged. The comparison should show each warning, labelled with the identity of the calculation it belongs to, and the charts opened from the comparison should still carry the same notice. Calculations without warnings should add nothing. A test should cover this.

ComparisonWindow loads each kept calculation's year with load_kept_year. When that gives a ChartYear, it wraps it in a shared pointer for the charts. The ChartYear already carries its notices, but the window never reads them. Only a failed load produces text, and that goes into notes_ as a "saknas i diagrammet" line. So a warning that stood above the summary disappears once the calculation is only seen in a comparison.

The change is to walk loaded->notices before the year is moved away and collect each one as "identity: notice" in a new warnings_ list, using shown_identity() as the label. The window then puts a word-wrapped QLabel named "warnings" above the notes, and only when there is something to show. I keep warnings apart from notes_ because notes describe missing data, while warnings come from the calculation itself. The order matters: the loop has to read the notices before std::move, or the list is empty. The year goes to the charts unchanged, so the notice text stays exactly what the charts show.

The test keeps two calculations: a plain one, "s1", and a modulating one, "m1", whose settings trigger the boiler warning. It picks both in the kept list and opens the comparison. It should find exactly one warning, starting with "m1: Varning: pannan" and mentioning "medeleffekten". The label text should carry the "m1: " prefix. Then it opens "diagram_2", the charts for m1. Their year should have one notice, and the comparison's warning should end with that notice. This ties the two views together and shows that s1 adds no line.